When the bench tool runs the --run command, such as xdotool clicks that pick a view, the editor is frozen until the command returns. Nothing processes the click or redraws in the meantime. A screenshot the command takes right after clicking therefore shows the old state, not the view that was chosen. The editor should keep being idled while the command runs, the way a real host would keep it idling, so captures taken by the command reflect the click.

Right now main warms the editor up with idleFor, sets KELVORAN_BENCH_WINDOW, and calls std::system on the command. std::system blocks until the shell exits, so no effEditIdle calls run and no X events are pumped while the command is working. A command that clicks and then captures sees a window that has not reacted yet. Once the command finishes, the idleFor of 1.0 seconds lets the editor catch up, but by then the capture has already been taken. To fix this, the tool has to keep idling concurrently with the child. I will spawn /bin/sh -c with posix_spawn so the command text is still run through the shell, and pass environ so the child still inherits KELVORAN_BENCH_WINDOW. Then I poll waitpid with WNOHANG and call idleFor for 0.02 seconds between checks.

Calling the editor from a second thread while a thread blocks on system is not an option here, because the idling has to stay on the thread that owns the Display. A plain fork is also avoided, since posix_spawn is simpler and avoids duplicating the X connection's state in a child. On failure I need the same meaning system had. A spawn error returns false. Otherwise success means WIFEXITED with a zero exit status, so a command killed by a signal counts as failed. If waitpid returns -1, the loop ends. The new headers are spawn.h, unistd.h and sys/wait.h. A test should click a view and capture inside the command, then check that the image shows the new view.